When a bookmark title contains a code point that XML does not allow, such as U+FFFF, the HTML and XBEL writers copy it straight into the output. The files they produce then fail to read back. Every code point outside XML's allowed character range should become U+FFFD, the replacement character, the same way stray control bytes already do, so exported files always parse.

Right now `escapeMarkup` replaces a character with U+FFFD when `c < 0x20` and it is not tab, newline or carriage return. Invalid UTF-8 also becomes U+FFFD, as the existing test shows for stray continuations and overlong forms. A well-formed sequence such as EF BF BF, which decodes to U+FFFF, passes that check and is appended unchanged. The XML character production excludes it, so the reader rejects our own output. I could widen the hand-written condition to cover U+FFFE, U+FFFF and the surrogates. libxml2 already provides `xmlIsCharQ`, which encodes the exact production, so I include its header and use it in place of the control-character test. That keeps the rule in step with what the parser enforces.

The test should pin down that a valid-UTF-8 noncharacter becomes a single replacement character in both the Netscape HTML and XBEL output. It should also check that the file still reads back with two links. I append `\xEF\xBF\xBF` to the existing second title and expect exactly one `\xEF\xBF\xBD` in its place. The earlier expectations for that title stay as they are.